When a kinoTAR S2 module works in float mode (axis parameter 91), the axis data does not carry the acceleration, quick-stop deceleration, homing speed or creep speed in user units. These values should be filled from the module's parameters so that float-mode axes ramp, stop and home correctly.

Inside AntriebsWerte, a lambda fills the AchsData from the parameter array p. At present it sets the deceleration, emergency deceleration and nominal drive value (lKVLVerzoegerung, lKVLNotVerzoegerung, lAntriebsNennwert). It leaves the user-unit fields untouched: fBeschleunigungParameter, lQuickStopVerzoegerung, fReferenzfahrtGeschwindigkeit1 and fReferenzfahrtGeschwindigkeit2. In float mode the S2 module probably reads exactly those fields, so they stay at whatever they held before. I set them inside the same lambda, which is defined just before the switch on typ.

The mapping is p[5] for acceleration, the OFF ramp p[65] for quick-stop, p[1] for the homing speed and p[3] for the creep speed. The quick-stop field is a long, so it goes through I() like the other converted values. The float fields take the raw parameter. Before relying on that, I still need to confirm that those parameter indices really hold user units. A test should build a parameter array with distinct values at 1, 3, 5 and 65, then check that all four fields come out as expected.